A single client that pipelines many requests can monopolise the server. Today every message in a received chunk is dispatched at once, so a flood of requests, or requests with large replies, keeps the other connections waiting for as long as that one is busy. Clients that keep sending unfinished messages can also make the server hold a lot of memory in total. Each connection should get only a fair share of work per loop turn, with its remaining input served on later turns. The memory held in unfinished input across all connections should be capped. Normal clients must stay responsive under a noisy neighbour.

Right now AssembleMessage feeds a whole received chunk into the connection's MessageAssembler, and the callback dispatches every complete message through events_->OnMessage. It only stops when the socket closes itself. So one chunk full of small requests is handled in a single turn, with no limit on the number of messages or on how much reply data they queue. Nothing tracks how much the assemblers of all connections hold in unfinished messages either.

I'm replacing it with ServeInput, which takes a resuming flag. The callback returns false once kMessagesPerTurn (32) messages have run, or once socket.queuedTotal() has grown by more than kReplyBytesPerTurn (64 KiB) since the start. Counting reply bytes as well as messages matters because a few cheap requests can still produce huge replies. A stop leaves the rest of the chunk inside the assembler, and the assembler test I'm adding pins that down. ConnectionSocket then refuses to Receive more while the assembler holdsUnread, and ResumeInput serves the leftover input on a later turn. How a later turn gets scheduled still needs a look on the loop side. Blocking reads, instead of buffering more, keeps the per-connection backlog bounded.

For memory I keep partialInputBytes_ as a running sum. Each socket records its share in countedPendingBytes, so CountPartialInput and UncountPartialInput can adjust the sum without drift. CloseIndex has to uncount before it closes. Past kPartialInputLimit, CloseLargestPartialHolders closes the biggest holders. When released buffers add up, ReturnMemoryLater trims memory after the event, so the cost isn't paid on every release. RepliesHandedOver is for callers that must know the replies reached the peer before they kill a connection. Tests should cover three things: a flooding client doesn't starve a second client, all messages still arrive in order across turns, and a close in the middle of a chunk stops the dispatch.